The test sources produce compiler warnings that bury real ones. Some range-for loops bind `const QString&` to lists of plain string literals, so each element quietly becomes a temporary. One loop copies elements of a list that already holds `QString`s. Several unbraced `if`s wrap gtest `EXPECT_` macros. I want these tests to compile cleanly without changing what any of them checks.

In this data-update test, the loop over expected log lines iterates a braced list of string literals, so its element type is `const char*`. Declaring the loop variable as `const QString&` doesn't bind to anything in the list. It binds to a `QString` built fresh on each iteration, and the compiler's range-loop analysis flags that reference as misleading. Declaring it as a plain `const QString` says what actually happens. The opposite case comes up elsewhere: a list of `QStringLiteral`s does hold `QString`s, so there a reference avoids a needless copy. I have to check each loop's element type rather than flip them all one way.

The second warning comes from `if (c.refused)` guarding `EXPECT_EQ`. gtest's assertion macros probably expand to their own `if`/`else` (or `switch`), and the compiler warns about a dangling or ambiguous `else`. Braces around the body remove the ambiguity. Where an `else` follows, both branches need braces. The same loop and `if` patterns appear across the other test files and should be fixed in the same pass. The assertions and expected strings stay exactly as they are. A clean, warning-free build of the tests is the check.